DiskFile::Open in read mode has its own copy of the "open without blocking, accept only regular files" logic. The same check already exists in the shared regular-file helper, but DiskFile cannot use it because DiskFile also needs the file's size. The two copies can drift apart. Reading should keep working exactly as it does now, with one place deciding what counts as a readable regular file.

Today, when DiskFile::Open is called in Reading mode, it calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat on the descriptor. If the file is not S_ISREG it closes the descriptor, and otherwise it takes m_size from st_size, clamping negative values to 0. Core::OpenRegularDescriptor already does the open and the regular-file check. I can't call it here because it doesn't report the size. So I'll give it an optional size out-parameter that defaults to nullptr. It fills the size only on success, using the same clamp, so existing callers don't change.

DiskFile then calls OpenRegularDescriptor(native, nullptr, &m_size) and sets m_reading from whether the descriptor is non-negative. The fcntl.h and sys/stat.h includes can go, but unistd.h stays, probably because close and read are still used elsewhere. The header needs cstdint for the new parameter type. On failure, m_size is left untouched. Before, it also stayed unset on failure, so a failed open still leaves m_reading false as it did. It's worth checking that the helper's flags match the ones DiskFile used, especially O_NONBLOCK. A test should check that reading a regular file gives its correct size, and that opening a FIFO or a directory for reading fails and does not block.